The filter engine and the separate-files engine each carry their own copy of the end-of-run rule for the .FSC strategy file: close it, then keep it only if it got a counted line or the run kept no records, otherwise withdraw it. The two engines must keep behaving alike, and a second copy can drift. This should become one shared rule.

Today RunFilterEngine, when an fsc output is open, closes paths.fsc, sets result.fscKept to fscLines > 0 || records == 0, and withdraws the file when that is false. RunSepEngine has the same three steps right after withdrawing its per-row .PRO and .NDX files, with the same comment about a record-less run being the caller's to throw away. I am moving this into a single function declared in the header beside RunFilterEngine. It takes the result, the fsc path and the PendingOutputs, so both engines call it with their own paths.fsc. A header comment says it is for a run that was not stopped, which is probably how both call sites already reach it.

The guard on whether an fsc exists stays with the filter engine, because the separate-files engine always settles its .FSC. The rule itself does not change. A run with no records keeps its .FSC even when it is empty, because the caller discards that whole run anyway. Tests should cover three cases for both engines: counted lines keep the file; records with no fsc lines withdraw it; zero records keep it with fscKept true.